Reducing a binary-only polynomial that has sorted distinct index keys still gathers each reduced entry one at a time, and every later dict made from those entries is rebuilt entry by entry. For large models this is slow. Entries should be kept as a whole dict, so that the model's coeff and the start of a QUBO can be copied cheaply, with the same results, order and hashes as today.

DeferredCoeff now carries a `table`: a private dict copy of the polynomial's dict, with values replaced where they stand. When it is set, `entries` is empty. This file has three places that assume the entries vector is the only storage. The GC traverse visits only `source`. `to_dict` rebuilds from `source` or from the vector. `read_terms` loops over `coeff.size()` indexing the vector. With a table, `size()` counts the table, so that loop would index an empty vector. I have to branch on `table` in all three places.

For `to_dict` I return `PyDict_Copy(table)`, which is the whole-table copy the reduction is meant to allow. For `read_terms` I hand the table to the dict-reading overload. That overload probably exists, but its signature and its handling of stored hashes still need a look. Traverse must visit `table`, as it visits `source`, though the table holds only tuples of ints and floats, which form no cycles. Tests should check that a reduced polynomial gives equal dicts in the same key order, and fresh copies each time, whichever path made the entries.